When an input table gives its area column in hectares ("Výměra [ha]"), the usage error currently says "v jednotce ha". Users may not recognise the bare abbreviation. The message should name the unit as "hektarech (ha)" so the reason for rejecting the table is immediately clear.

The test row "area in hectares" in TestCommandLine::usageErrors_data feeds a CSV on stdin via "-s -". Its header is "Parcela;Výměra [ha]" and it has one row. The row expects an error containing "v jednotce ha: program počítá s výměrami v m²". The wording is grammatical but terse. It leans on the reader knowing the symbol "ha". I want the message to say "v hektarech (ha)". That spells out the unit in Czech and keeps the symbol in brackets, so a user can match it against the bracket in their own column header.

The real change is in the code that detects a hectare unit in the area column header and formats this message. I still need to find that spot and update the text there. The test only checks a substring, so the second half, "program počítá s výměrami v m²", should stay exactly as it is, or the test will no longer match. I should also look for other places that reuse the old "v jednotce" phrasing, such as other units or docs, and decide whether they need the same treatment. This test should pin the new substring for the hectare case.